The viewer windows currently have no shared, program-owned place for the current scan record or for the run-wide viewer switches: the new Hilbert envelope, the double and quad image sizes, and internal mode. Internal mode sits among the session data instead. Every viewer and dialog should reach one current scan record and one set of switches through the context it is given, owned by the program state for the whole run and never saved.

Today ViewerContext carries the settings, dictionary, dialogs, clock and a SessionState reference. SessionState holds internalMode beside the previous patient and the connector choice. Internal mode is not really session bookkeeping. It is one of several switches that every viewer shares and that nobody saves, next to the Hilbert envelope choice and the image-size flags for modes 0 and 4. I want these grouped together. I also want the current TPicInfo reachable by reference, since loading, rendering and every evaluation work on it. It belongs to the active viewer, which writes its own copy into it when activated and before each re-render.

In the context header I forward-declare TPicInfo and define the switches struct, with newHilbert on by default and the other three off. Then I add current and viewer references ahead of session. ProgramState gains the owning members, which means it needs the PicInfo header instead of ScanHeader. internalMode leaves SessionState, so every user must switch to the viewer switches. That includes the title panel test, which should now check state.viewer.internalMode after the logo click. The places that build a ViewerContext probably need a look so they pass the two new references.